Tests and inspection tools can only reach the tray panel's widgets, including each drive row's parts, through accessors such as `rows()`, `dividers()` and `recentLines()` that exist solely to expose internals. They should instead find every meaningful part by a stable object name, so the tests no longer depend on those accessors.

At present a VolumeRow builds its status label, failed-run button, eject button, progress bar and blocks, file and byte counters, current-file line, scanning block, configure and backup buttons, then wires them up and calls `restyle()`. None of them has an object name, so `findChild` cannot tell them apart. The panel, dividers and tray menu have the same gap, and the panel side is being named in step with this. The tests are moving to `findChild` by name. They will read a row's shown status from the "failed" button when that is visible, and otherwise from the "status" label.

For the row I want one private `nameParts()`, called from the constructor before `restyle()`. It walks a small table of widget–name pairs, which keeps all the names in one place instead of scattering `setObjectName` calls through the build code. It has to run after every member exists, or it would dereference a null pointer. The header needs a declaration for it. A test should check that each named part is found with the expected type, and that `shownStatus` reports the failed text when a run fails and the status text otherwise.